Loading the configuration works through hidden process-wide state. That includes the settings, the bank directory, the appdata paths and a hotkey re-binding registered separately in advance. Tests and callers cannot give these functions their own state or reporter, and a reload quietly re-binds nothing if no hook was set. The loading and reload steps should work on state the caller owns and passes in explicitly. The rebind step should be supplied at the call.

Today `load_record_length`, `profile_step` and `reload_config` take no arguments. They only forward-declare `Settings`, so they must reach into global state for the settings, the bank directory and the reporter. `reload_config` ends with whatever callback `set_reload_hotkeys` stored, and if none is stored it re-binds nothing. That makes the order of setup matter invisibly and ties the tests to shared globals. I want one object that owns the appdata folder, the log and config paths, the bank directory and the `Settings`, and I want every function here to take it by reference. The reporter goes in as a separate argument, because it is not configuration. The constructor creates the folders and throws before creating anything if APPDATA is missing or the filesystem fails. I make it non-copyable so nobody accidentally works on a copy of the paths. The bank directory is a `Shared` path that may be null, so readers on other threads can see profile changes.

I drop `set_reload_hotkeys` and pass the rebind function straight to `reload_config`, with its errors still reaching the caller. The hotkey side changes to match: `setup_hotkeys` and `reload_hotkeys` probably take the engine state. The config tests have to build the state with `config` and `reporter` and call through them. Those tests should pin down that an unreadable config.json leaves the previous settings in place, reports one line and still sets the bank directory.